On a file whose memory channel 1 is already empty, memtrel lets list commands (move, insert, delete, clear) and edits of memory channels go through, though the window's channel list would refuse its OK. The command line should follow the same rule as the list dialog: refuse any such change that leaves channel 1 unprogrammed, whatever the file held. Edits of a VFO or the call channel are made without the list and stay allowed.

Today both RunEditCommand and FinishListCommand refuse through LosesChannelOne(original, doc). That helper only fires when the original file had channel 1 programmed and the edited document does not. Its comment says outright that a file whose channel 1 was already empty is not held to the rule. The list dialog's OK works differently: ChannelListCanClose(doc) looks only at the resulting document. So on a file with an empty channel 1, "move 3 up" or "edit 5 --rx 147.3" is written out, even though the same change in the window could not be confirmed. I want one rule for both, so I drop LosesChannelOne and call ChannelListCanClose(doc) in both places, and I update its header comment to say that the list and every memtrel command changing memory channels use it. FinishListCommand keeps its original parameter for now, but the rule no longer reads it.

Edits need a distinction the list commands don't. A VFO or the call channel is edited from the Memory menu, not the list, so only memory targets (IsMemoryTarget(p)) are held to the rule. Otherwise editing vfo-a on such a file would be refused for a reason the window never gives. A test should start from a fixture with channel 1 cleared. It should check that move, edit of a memory channel, insert, delete and clear (including clear 1) fail with the "Memory channel 1 must always be programmed" message, print nothing, and leave the file byte-identical. Edits that program channel 1, "move 2 up", and edits of vfo-a and call should succeed and change the file.